When a save replaces a file the user agreed to overwrite, the old file is deleted for good, even when the recycle bin is in use. It should go to the trash instead, recorded there as the file at the path it stood at, so the user can get it back. If the trash cannot take it, nothing should be replaced: the old file stays at its name and the save reports that. If a run is killed partway through, the next start should finish sending the old file to the trash, or put it back. It must never silently delete it.

Today `ReplaceChecked` gives the new file a marked hidden name and exchanges it with the target. It then either unlinks the checked file, which is now under that marked name, or calls `old.remove()` on the path where renames take no flags. Both routes end in permanent removal. Recovery on the next start follows the same assumption. A marked "new" name holding the checked file is decided as `Fate::Remove`, and so is an "aside" file whose replacement stands at its name. The marked name records only the made and checked files, so nothing tells a later start that the user wanted the bin.

I am adding a `toTrash` argument that defaults to false, so current callers keep their behaviour. It also goes into `NewMarks`, so the marked name itself records the intent. The trash step happens only after the new file holds the path. The checked file goes to the trash from under the marked name, as the entry of `target`. I prefer this to trashing the old file first and then renaming the new one in. That order would leave the path empty if the trash accepted the file but the rename failed, and would leave an entry in the bin for a file that was never replaced.

If the trash refuses, the step has to be undone, and `kNotTrashed` tells the caller. With exchange, the two files swap back. After swapping, I check with `lstat` that `temp` really holds the made file. If another program saved at the name meanwhile, that file is now at `temp`. It must be kept beside under a name of its own, never removed, and `temp` is cleared so the caller knows. If the second exchange fails outright, I return EBUSY, the same as for a kept file. On the path without flags I need the old hold to survive a failed trash. So I am splitting `AsideFile::trash` into `tryTrash`, which keeps the hold on failure, and `trash`, which wraps it and puts the file back. The new file's second name at the target is looked at and removed. The checked file then goes back when `old` goes out of scope. On success that path must not call `old.remove()`.

Recovery needs its own decision. `Facts` gains `toTrash`, and `DecideWhole` gains `Fate::Trash`. A marked "new" name holding the checked file (or a link to it) with the trash mark gets `Trash`. So does an "aside" file that was replaced by a new file whose marks say trash. To know which replacement matched, `replacedAt` has to return the matching `Replacing` rather than a bool. Carrying out `Trash` means `FinishMoveToTrash`. If even that fails, the file is put back where the user can see it and is never deleted. A trash step cut short may also leave an info file without its entry. Before putting back an aside file or a marked new one, its unfinished trash entry has to be forgotten. Otherwise the bin would list a file that is not in it.

I also need to check how `MoveToTrash` names the original path. The entry must record `target` rather than the hidden name. The other side has a `TrashFor` that works out the recorded path relative to the top of a file system's own trash. The callers that save playlists, results lists and similar files still need to pass `toTrash` when the bin is in use. They also need to treat `kNotTrashed` as a failure with a clear message.

Tests should kill the run at each step of a save over an existing file with a test trash in place. After the next start, the old file must be either in that trash with a correct info file or back at its name. It must never be gone, and no stray info file may remain. Other cases should cover a trash that refuses the file, checking that the path still holds the old file and the new one is left at `temp`, and a competing save during the undo, checking that the other file is kept beside.